When playback's busy period overlaps another part of the program that also pauses rendering, the frame's single paused flag gets saved and restored out of order. Rendering can then resume too early or stay stuck paused. Each pauser should hold its own pause, and rendering should resume only after every one has let go.

Today `EnginePlaybackHost::BeginBusy` reads the frame's `bool&` from `RenderingPausedFlag()`, keeps the old value in `pausedBefore_` and sets the flag to true. `EndBusy` writes the old value back. That only works if nothing else touches the flag in between. The frame starts with `renderingPaused = true` until the start-up open ends, and other loops may pause as well. If one of them changes the flag while playback is busy, `EndBusy` overwrites that change with a stale value. Save and restore of a shared bool is the cause, so more care at this one call site won't fix it.

I plan to give the frame a small pause-state type with `Hold()` and `Release()`, exposed through `IPresetFrame::RenderingPauses()`. Playback then holds in `BeginBusy` and releases in `EndBusy`, and `pausedBefore_` goes away. `busyDepth_` still means one hold per outermost busy period. The start-up pause has to become the frame's initial state, which needs a look in the new type and in `MainFrame`. A test should interleave two holders, release them out of order, and check that rendering stays paused until the last release.